The list reports' footers, which show a record count and server-side totals such as the bordro list's "Kayıt" and "Toplam" over TUTAR_T, are each wired up by hand. Every report repeats the same setup and reads the totals through the grid's model. The totals should come from a read that does not share the grid's data path, and every report should get that behaviour without its own setup code.

Today each report factory takes a raw `report::TListeForm*` from the form and sets `footerText` to a lambda. That lambda calls `ToplamSatiri(form->model(), ...)`, which builds the "count : n    caption : sum" string from what the `BoundQueryModel` gets from the server. The bank list is the only one done differently, and it is moving to `f->footer` returning a `TListeForm::FooterRead` that receives its own `Db`. That suggests footer reads are meant to run on a separate handle rather than through the grid's model. I don't want each of the many report builders to learn that mechanism, so `ToplamSatiri` should take the form itself and install the footer.

For this bordro list, the call becomes a single line. The header now forward-declares `report::TListeForm` instead of `BoundQueryModel`. The choice of count caption and sum fields is made once, when the form is built. That is fine because the captured values, such as the mode in the purchase list, are fixed per form. A test should check that the bordro footer still shows the record count and the TUTAR_T sum over the whole list, not only the rows the grid has fetched.